When a recorder's profile has more than one encoder, such as a master and a browse proxy, a file dropped onto the player only chains on correctly if it came from the first encoder's first destination. Any other destination's file gets the wrong recording log, or none. Dropping a file from any encoder and destination should continue through that destination's own log, so proxies play on as masters do.

Right now `StationPlayerChannels` builds one `TPlayerChannel` per recorder. It collects every destination root of every encoder into `Roots`, but always takes `RecLogFN` from `Encoder[0].Destinations[0]`. `MatchDroppedFile` can therefore match a proxy file by its root, yet it hands back the master's log. The player then chains through the wrong list. Adding more log names to one entry would not help, because a channel carries only one log name. So I'll emit one entry per destination, each with its own root and the log name built from the recorder, that encoder's title and that destination's title. If a recorder has no encoders or no destinations, I still push a single entry with an empty log and no roots, so the channel keeps a place in the list as it did before. Callers that assumed one entry per channel probably need a look, since the count can now exceed the channel count.

The existing single-destination test should still list exactly one entry. I'll extend it with a two-encoder profile (Master at /srv/master/, Proxy at /srv/proxy/). A proxy file should match channel Ch0 with `Rec0-Proxy-P.log`, and a master file should match `Rec0-Master-M.log`.